When files are moved off a write-protected card, no source can ever be removed, so every pair fails the same way. Today the run keeps going silently pair after pair. After the first such failure, the user should be asked whether to go on, so they can stop there.

Right now `transferPair` skips straight to the next pair whenever the index file fails, unless the result is `NotReady` or `destinationRefuses` says the destination drive is to blame. `destinationRefuses` counts `WriteProtected`, `DeviceError` and `DiskFull`, but only when the failing file is not the source index. A move whose source index cannot be removed from a write-protected card fails on that source file, so it is excluded and the run never asks. I'll rename the check to `driveRefuses` and let `WriteProtected` return true whatever the file is. Only a write can meet a write-protected drive: removing a move's source, or writing a destination. `DeviceError` and `DiskFull` on the source index keep failing only their own pair, because a source that cannot be read says nothing about the pairs after it.

To test this, the fault-injecting file system needs a way to make a path prefix report itself as read-only. I'll add it to the header next to `pretendFat`, with a `readOnly_` list of prefixes that `volumeOf` checks. It should change only what the volume reports, and writes there still go through. The test moves two pairs off such a directory and expects one `WriteProtected` failure message on `A.MAI`, then the YesNo continue prompt. Answering No should end the run with all four source files still in place and no `A.MAI` on the card.